Filling a long, slanted stripe, such as a rotated rectangle with a gradient or other engine-computed brush, is far slower than it should be. The masked fill works out the brush's colours for every pixel of the stripe's whole bounding box, although a thin diagonal stripe covers only a small part of it. Turned rectangles should get the same masked fill, but with colours computed only near the stripe itself, and with the same pixels the painter would give. Smoothed and unsmoothed edges and an optional clip must all still be honoured.

Today FillMasked walks the target rectangle in strips of up to 512 lines, each the full width of that rectangle. For each strip it asks colours() for the brush's pixels and paints the area path white into an ARGB mask, with the clip set first if there is one. It then weights each pixel by the mask's alpha, clearing it where coverage is zero and leaving it alone where coverage is 255, and draws the result. That suits compact shapes. For a rectangle turned by some frame, the smallest axis-aligned box is mostly empty, yet every strip's colours are still computed across its full width. That is where the time goes.

I want the per-strip work kept exactly as it is and only the choice of strips and the way coverage is drawn made variable. So I move the body of the loop into a helper, PaintStrip, that takes the strip, the clip settings and a cover callback that paints coverage given the shift from device pixels to mask pixels. FillMasked keeps its 512-line strips and passes a callback that fills the translated area. The new FillMaskedTurned passes one that sets the world transform to the frame followed by the shift and fills rect directly. That avoids building a path and keeps the coverage identical to what the painter does for the turned rectangle.

For the strips, I map rect's corners through the frame into a polygon. An affine map keeps it convex, so between two horizontal lines its horizontal extent is the span of the vertices lying between them together with the points where edges cross either line. ExtentBetween computes that span and returns a null rectangle when the polygon has no part in the band, and those bands are skipped. Vertices on a band edge count through the inclusive comparison. A crossing needs strictly opposite signs, which also avoids dividing by zero on horizontal edges. I widen each band by one pixel on either side for the smoothed rim and clamp it to bounds, skipping the band if nothing is left. I could have intersected the path with each band instead, but the analytic extent is cheap and exact for this shape.

The bands are 64 lines rather than 512. A band spans the stripe's extent over its whole height, so lower bands waste less on a slanted stripe. The intent is also to keep each band low enough that the painter fills its colours and coverage in the calling thread. That is the assumption I record in a comment, and it is worth checking against Qt's raster engine.

The graphics code needs a new branch in PaintDeviceArea. When the brush goes through the engine, the shape is turned and CanFillMasked holds, it calls FillMaskedTurned with the frame, rect, clip, the antialias setting and the aligned bounds, taking colours from EngineColours. The header gets the declaration and forward declarations for QRectF and QTransform, and the source gets QPolygonF, QTransform, cmath and limits.

The test should fill a long rotated stripe with a translucent linear gradient and compare the result with a painter filling the same rect under the frame, with the brush transform set to the frame's inverse. It should do this smoothed, unsmoothed, and smoothed with an elliptical clip. A tolerance of 2 per channel is needed, because the painter steps through the gradient from where each span starts and the bands' spans start elsewhere. The test should also check that, when unclipped, the stripe is painted at both ends, well beyond the first band, and that a far page corner keeps the background.